The main window and its dialogs are designed in fonts such as "MS Sans Serif" and "宋体", which most Linux systems lack. Today any missing family falls back to the desktop's family. That family usually lacks Chinese glyphs, so the window's Chinese text is drawn by a Latin font plus a Chinese fallback at every size. Fontconfig also reads its whole configuration only when first used, which slows startup.

A missing design family should instead become the font the system would pick for Chinese text under that name. Installed families, Latin or Chinese, should stay as they are. Font setup should not lengthen startup. Message boxes and tooltips must keep the desktop's font.

Right now installedFamily in the layout header keeps a static QHash. On a miss it stores the family itself if QFontDatabase::hasFamily says so, and otherwise QGuiApplication::font().family(). The window's text is Chinese, and the desktop family is often Latin-only. So every size of every label ends up with two font engines, and the first lookup pays for fontconfig loading its configuration on the GUI thread.

I will move installedFamily out of line. When a family is missing, it will ask fontconfig which font it matches for Chinese text under that name, so one font holds both scripts. I will also add a lookup that starts on its own thread from main, right after ProcessHardening::apply and before QApplication is built, so fontconfig's configuration load overlaps the display connection. That call runs before any application exists, so the resolution can no longer lean on QGuiApplication::font(). It probably has to go to fontconfig directly. The cache will then be filled from two threads and needs a lock or a wait on the background lookup.

Tests pin this down in three places. First, the layout table and the DefaultUserId dialog test now compare against the design family as the system shows it, not against shownFamily(QFont(name)). Second, a new test covers installed families. "DejaVu Sans" and "文泉驿微米黑" stay themselves, while "宋体" and "MS Sans Serif" become the Chinese match. Third, building FrmSitewarden must leave QApplication::font() equal to what it was before, so message boxes and tooltips keep the desktop's font.